Number formats for grid cells do not understand scientific notation. A mask such as "0.00E+00" should show 12345 as "1.23E+04", but today the "E" and "+" come out as literal text and the zeros after them are taken as extra fraction places, so the number is printed in plain decimal with a stray "E+" in it. Masks should support "E+", "E-", "e+" and "e-" in the usual spreadsheet sense. "+" always shows the exponent's sign and "-" shows it only when it is negative. The zeros after the marker set the fewest exponent digits.

Right now `FormatSection` makes two passes over the mask. The first pass skips quoted text and counts the placeholders: integer places, minimum integer digits, fraction places and minimum fraction digits, plus whether there is a dot or thousands grouping. After that, `DecimalDigits` turns the value into integer and fraction digit strings for a fixed number of decimals. The second pass emits literals and digits in mask order. Neither pass knows about an exponent. An "E" or "e" followed by a sign falls through as a literal, and the "0"s after it are counted as ordinary placeholders. That inflates the fraction places and gives wrong output.

I will add a small predicate that recognises an exponent marker at a position: "E" or "e" followed by "+" or "-", checked outside quotes. In the first pass, the first such marker sets the sign rule and counts the run of zeros after it as the minimum exponent width. The marker and those zeros are then skipped so they are not counted as placeholders. Both loops need an index now rather than range-for, because the scan has to look ahead one character and jump past the run. Only the first marker counts. The second pass has its own done flag so it expands that marker once.

For the digits I want as many significant digits as there are placeholders, at least one. I will not derive them from `DecimalDigits`, because that works in fixed decimals and a tiny or huge value would lose everything. Instead I take the shortest round-trip scientific form from `std::to_chars` on the absolute value, gather its digits and its power of ten, and round half away from zero on that decimal text. That makes 9.995 round the way it reads, not by its binary neighbour. A carry through all nines, as in 9.99 becoming 10.0, needs care: the digits become a leading one followed by zeros, trimmed back to the count, and the exponent goes up by one. Zero and non-finite values give all zeros and exponent 0.

The integer part then takes as many digits as it has placeholders, and the rest are fraction digits. The exponent shifts by integer places minus one. With no integer placeholders the form is "0.ddd", so the exponent goes up by one. That shift is skipped for zero so that zero prints exponent 0. The exponent text is its absolute value, padded with leading zeros to the minimum width and never truncated. A "-" goes in front when it is negative, and a "+" when the mask asked for one. Thousands grouping makes no sense here, so I turn it off. The existing trimming of optional fraction digits and the padding to minimum integer digits still run after the digits are set, so "#" placeholders keep working.

When the second pass reaches the marker, it emits the integer part if there are digits. It then adds the fraction part with its dot if the dot has not already been written and there is anything to write, then the marker letter as the mask has it, then the exponent text, and skips the zeros. The sign of the whole number is presumably still handled by `withSign` elsewhere. I use absolute values only for the digits. `std::max` and `std::min` need `<algorithm>`.

Tests should pin down several cases. "0.00E+00" on 12345 gives "1.23E+04". "0.00E-00" on 0.00012 gives "1.20E-04", and on 12345 it gives "1.23E04", with no sign. Zero gives "0.00E+00". 9.995 rounds up to "1.00E+01". A lower-case "e+0" keeps its letter. An exponent wider than the minimum prints in full. A quoted "E+" stays literal.